After an export run, the queued replies are written into reply files but never handed on for delivery. Replies left over from earlier runs also stay undelivered. This holds even when a run finds nothing new. Each export run should end by delivering everything still pending, and it should first make sure the queued state is recorded durably.

Today runexport generates the reply files with genreplyfile (for REPLY_NEWS, among others), prints statistics and returns 0. Nothing after that moves the replies toward the transport, so the work stays on disk until something else picks it up. I plan to add two steps at the end of runexport, after printstats. The first is a journal checkpoint, so that what the units queued is settled before delivery rewrites the reply files. The second is a call into the delivery code. I call delivery unconditionally rather than only when genreplyfile ran, because replies kept by earlier runs need sending even on a run with nothing new. Its result is discarded and runexport still returns 0, which means a delivery failure does not fail the export. That choice still deserves a look.

This needs the journal and delivery headers to be included. I should also confirm that deliverreplies handles an empty queue cleanly. A test should check three cases. A run with no new messages still delivers leftovers. The checkpoint happens before delivery. A failed delivery leaves the replies pending for the next run.